The FrmDuplicatePaid tests only use a recording operator, so nobody checks what a clerk actually sees when the office box is left blank and Enter is pressed. We want a test that drives that case through the real message-showing operator and a real message box that is closed with Enter. It should confirm that the clerk is told "PO Name should not be blank...", that the account types and Ok stay disabled, and that the focus goes back to the office box. Focus and default-button bugs only show up in this real setup.

The existing FrmDuplicatePaid tests build the window with a recording operator. Those tests check which messages are asked for, but no real QMessageBox ever appears. Whether the blank-office message is modal over the window, whether Enter closes it, and where the focus lands afterwards are all left untested. The other test files for Frmbankdetail and GuiOperator are gaining the same kind of real-box check through a shared pressEnterInNextBox helper in NextBox.h. That helper answers the next box with Enter and lets the caller read its text. I'll use it here too so the files work the same way.

The test builds a gui::GuiOperator and gives it the window as its parent. It shows the window and waits until the window is active, because key events and focus tracking behave badly otherwise. It puts the focus on cc4, clears the edit text, arms the helper and presses Return in the combo. Arming the helper before the key click matters: the box opens inside that key event's handler, so a hook set up afterwards would never run.

The test should check three things. First, the exact text the box carried. Second, that typeChoiceEnabled is still false. Third, that the window's focusWidget is the office box. An editable QComboBox can report either itself or its lineEdit as the focus widget, so the check accepts both. I'll check window.focusWidget() rather than hasFocus(), because the window may not be active again the moment the box closes. It lives in its own anonymous namespace next to the earlier tests, and the file needs the QMessageBox and QTimer includes.